The editor window's File and Help menus do nothing on their own today. Filling the recent-project list at load and opening a project named on the command line only work when something outside the window supplies those steps. Opening a recent project, Open, New, Options, Exit and the help, video and web entries have no handlers in the window. The editor should handle all of these itself. Any way of opening a project must leave the previous project current if the new file cannot be read. Tests should still be able to swap in their own startup steps.

Right now Form_Load calls startup_.loadRecentProjects only if the caller supplied it, and otherwise does nothing. OpenCommandLineProject sets Program().ProjectPath to the command-line path as soon as the file exists, and only then calls the optional hook. So a real run with no hooks sets ProjectPath and never opens the project. Even with a hook, the path becomes current before anything has read the file. None of the File or Help menu items has a click handler declared on FrmEditor. WireEvents ends with the mini-window item.

I'll declare the project roads on FrmEditor and implement them in a separate frm_editor_file.cpp, so the header only grows by declarations. The three ways of opening an existing project (recent list, Open, command line) share one check, TakeProject. It upgrades the schema if asked and reads the drawing path, and it changes ProjectPath only when both succeed. ShowOpenedProject then handles what differs between them, using an OpenRoad enum. The StartupServices hooks stay as overrides for tests. When a hook is present, Form_Load and OpenCommandLineProject keep their old behaviour, including setting ProjectPath before the command-line hook. When a hook is absent, they fall back to LoadRecentProjects and OpenProjectFromCommandLine.

Linking the drawing needs ConnectCAD. ModLink already has ConnectCAD, but not as an override. So LinkServices gains a virtual version returning 2 (no CAD program), ModLink marks its own as override, and the editor can call it through the interface. The new-project dialog needs a host, so a private CreateHostImpl friend implements it, with the host, dialog and folder picker held in unique_ptrs. WireEvents calls WireFileMenus. Tests should check three things: a recent or command-line open of an unreadable file leaves ProjectPath unchanged, an empty or unreadable recent list leaves "No recent projects" disabled, and the startup hooks still take priority when set.